When the server is gone or cannot be reached, Gralen tells the user in a different way depending on the transport and on when it happens. At start-up a box can show a cryptic library text such as "ZovadEzare: Cannot locate or connect to network server. [$2C0E/11278].", and only some lost-connection codes get the plain wording. A user should always read the same Portuguese sentence, "A conexão com o Servidor foi perdida ! …", whether the server vanishes at start-up, when Iniciar is pressed, or partway through a run.

Today btIniciarClick wraps the two conversions in its own try block. It catches std::exception and rethrows it as an rtl::Exception carrying kConnectionLostText, but only when IsBareConnectionError holds. That test matches a network-category code that has no library text, so 0x2C0C qualifies and 0x2C0E ("no server found") does not. The translation also lives in this one handler, so start-up and the other handlers show the raw library box. The cause of the uneven wording is a rule keyed on whether a text exists, applied in one place only.

I am moving the translation into Guarded, which already runs every handler and shows its errors. There it catches std::exception and shows the fixed text when IsServerUnreachable matches an explicit list of codes: 0x2C0B, kResultConnectionLost and kResultServerNotFound. The try block in btIniciarClick then goes, and a comment says the error box ends the run and the session logs in afresh next time. The form also loses its local panel-top constant in favour of the shared kServerPanelTop, so FormCreate uses that. Tests should cover each listed code, including 0x12C0C, which must still match, and should reject another network code, a refused login, a server code, a message without a code and a plain exception. An end-to-end test should check that a server away at start-up gives exactly one error box with kConnectionLostText over both transports.